Order export has two problems. While sizing a call's file, it reads the store once per order to fetch that order's items, so a call with many orders costs many round trips. Also, when a call's destination folder cannot be reached, that call is left waiting, but its rename recovery information can be lost when the next call's rename is recorded. Export should read each call's items in one go, and a waiting call must keep its recovery record.

Right now buildCallFile goes through ordersOfCall, and for each order it calls itemsOfOrder and adds the header and item line sizes. I want one itemsOfCall read per call. The comment I am writing assumes items come back in order sequence, and the walk also depends on orders being ascending by orderSeqNumber, so I still need to confirm both sort orders in the store. With one iterator over the items, each order first skips items whose orderSeqNumber is below its own. Those are line items with no order row, and they are not sent. It then takes the run of items that match its number. An order with no items still gets its header line. Items after the last order are simply not reached. A test should build a call with several orders, one order with no items, and one orphan item. It should check that the byte total matches what the per-order reads gave for the real orders.

The second change follows from ExportRecovery. The recovery record is now a single OrderFileRename.txt, rewritten in place with overwriteDurably, and it no longer has one file per call. In settle, when the folder cannot be reached, the call waits and returns nullopt, but its record stays in that shared file. The next save would write over it. So in that branch I call m_recovery.park(pending), which probably keeps the record under a per-call name. If parking fails, I return its code and error as a PassError, because going on would lose the record. A test should make the folder unreachable, run a following call's rename, and check that the first call's record can still be recovered. It should also check that a failed park stops the pass.